When an MCP tool call times out, the server should be handled the way it is for a cancelled call. It should be told which request was given up, with a reason saying the call timed out, and kept running. A merely slow answer should not cost us the server or force a restart.

Today a call that passes its call timeout ends with "transport: request timed out". The server is probably not sent any notice about it, and the registry probably counts the timeout as a broken transport, so the connection is dropped or restarted. The cancel path already does what I want: it sends a notifications/cancelled message naming the request and a reason, and it keeps the process. I will send the same notice from the timeout path with the reason "the call timed out". I am not killing the server, because a slow server is otherwise healthy and a restart throws away its state. The late answer still has to be discarded rather than matched to a later request, just as it is after a cancel.

In the connection test, the call_tool test for "slow" should find the notice for requestId 2 as the fourth logged line. The fixture only reads it after its slow work finishes, so the test polls the log with a bounded loop instead of checking right away. It also checks that pid() is still positive. A registry test should pin down that a timed-out run_mcp_tool leaves restart_count at zero, keeps the same pid, and reports no losses.